The preview posts each converted frame from its worker to the UI object with a raw queued `QMetaObject::invokeMethod` call. Several other places in the player hand work across threads the same way. Cross-thread posting should go through one shared helper so every hand-off follows the same, checkable rule.

Today `ConvertPreview::Loop` runs on a worker. Once a frame is ready, it queues a lambda onto `target` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears `pending_` and passes the image to `show_` on the UI thread. The same raw pattern shows up in the filer dialog, the present engine and the audio output. Each call site spells out the connection type by hand, so nothing central enforces or documents the rule for handing work between threads.

There is now a shared `player/CrossThread.h` with `PostCall`, plus a blocking `CallAndWait` for the audio code. I want to route this call site through `PostCall` as well. The lambda's body, its captures and its target stay exactly as they are. Only the posting mechanism changes, so I include the header and swap the call. The earlier path that sets `pending_ = false` and returns is untouched. A test should check that the frame still reaches `show_` on the target's thread and that `pending_` is cleared there. It should also check that the lambda is queued, not run inline on the worker.